File names are sometimes displayed wrongly in the status line (both the source name and its tooltip), the "already exists. Replace it?" prompt and the unsigned robot data notice. Names with non-ASCII characters may come out garbled. Every place should show the real name, quoted the same way, so users recognise their files.

Today each of these spots builds its text as DisplayText::quoted(QFile::encodeName(...)). QFile::encodeName turns the QString into a QByteArray in the local 8-bit file system encoding, which is meant for OS calls, not for display. Whatever overload of quoted takes that byte array then probably has to decode it back into text, and it may assume a different encoding. That round trip is the likely cause of garbled non-ASCII names. It is also the same three-step dance repeated in StatusLine::refresh, FileDialog::mayTake and DataProvider::readRobotParam. I could just drop the encodeName call, but one helper, DisplayText::fileName, that takes the QString and applies the quoting keeps the format in one place and stops the mistake from coming back. Whether other callers still use the encodeName pattern needs a look.

In the status line, the controller address branch ("Orbilux (%1)") is not affected. Only the file-name branch and the tooltip change. The QFile includes become unused and go. A test should cover a name with non-ASCII characters and a plain ASCII name, and check that the quoted output is the same across all three uses.